The window still only starts when an X server is reachable. Its startup check asks X for a connection and, when no platform is set, pins Qt to xcb, because the video engine used to draw into X windows. Video now goes through the picture box's own output, so that reason is gone. On a Wayland session without XWayland the program gives up, even though Qt could show the window there. I want it to start on whichever display server is present, Wayland or X. It should still decline cleanly when neither is reachable, so Qt never ends the process itself.

Today `CanOpenWindow` does one of two things. If `QT_QPA_PLATFORM` names something other than xcb, it returns true. Otherwise it opens and drops an xcb connection, and if that works with no platform set, it sets the platform to "xcb". That rule made sense while the GStreamer sink drew into an X child window. The engine now hands frames to an appsink feeding the picture box's video output, and the window draws everything itself. So forcing X, and requiring X at all, is no longer justified. The check exists because Qt ends the process when its platform plugin cannot start, so I still need to know beforehand whether a display server is there.

I could answer "is Wayland there" with libwayland-client and keep xcb for X, but that means two client libraries just to ask a yes/no question. Both servers listen on local Unix sockets, so a plain `connect` on a `sockaddr_un` and an immediate `close` is enough. I'll write one helper, `Listening`. A leading '@' in the name means the abstract namespace: the first byte of `sun_path` becomes NUL and the address length is `offsetof(sun_path)` plus the name's length. An empty path, or one that does not fit `sun_path`, counts as not listening. The socket gets `SOCK_CLOEXEC`. This drops this file's xcb include. Whether xcb can leave the build entirely depends on other users; the benchmark still uses an Xvfb, so that needs a look.

For Wayland, `$WAYLAND_DISPLAY` is either an absolute path or a name under `$XDG_RUNTIME_DIR`. When the platform is asked for explicitly and the variable is empty, I fall back to "wayland-0", as the client library does. When I am only probing, an empty variable means no Wayland. For X, I parse `$DISPLAY` at its last colon. A host that is neither empty, "unix" nor a path is remote; I can't cheaply check it, so I report it reachable and let Qt try. A host starting with '/' is a launchd-style socket, probed as the whole string. Otherwise I take the display number up to any '.screen' suffix and try `/tmp/.X11-unix/X<n>`, first as a file and then in the abstract namespace. A DISPLAY with no colon is unreachable.

The decision then goes like this. If the platform is set to wayland*, I check Wayland with the explicit fallback. If it is xcb*, I check X. Any other non-empty platform (offscreen, vnc) is Qt's business and returns true. With nothing set, I probe both. If exactly one answers, I set `QT_QPA_PLATFORM` to it, since Qt's default could pick the missing one and die. If both answer, I leave the variable alone so Qt chooses by session type. The result is whether either answered.

Some edge cases need care. A stale Wayland or X socket file with no server behind it must read as absent, and `connect` failing gives exactly that. "unix:0" counts as local. ":0.0" has to strip the screen; when there is no dot, `find` gives npos and the substring simply runs to the end. The brief connect-and-close is harmless to both servers. The comment above `CanOpenWindow` has to stop saying the window must run on X.

Tests can pin this down without real servers. Set `XDG_RUNTIME_DIR` to a temporary directory, bind a listening socket named as `WAYLAND_DISPLAY`, clear `DISPLAY`, and expect true with the platform set to "wayland". Then test a display-less environment returning false, and an abstract X socket being found. A remote DISPLAY should also return true without any probe.